Every fuzz target in this set repeats the same scaffolding. Each keeps a global unit pointer, writes its own LLVMFuzzerInitialize to start the unit with the right parts, and writes its own LLVMFuzzerTestOneInput that rejects short inputs and clears the unit's record before doing its real work. The copies are easy to get subtly wrong and make each target harder to read. I want each target to say only what it needs: which parts to start, the smallest input it accepts, any one-time setup, and the per-input body. The common driver should handle everything else.

In this target, LLVMFuzzerInitialize starts a unit with moc_fuzz::kSensor and stores it in a file-scope pointer. LLVMFuzzerTestOneInput returns early when size is below 1, calls unit->Forget(), and then exercises ConnectSecure once or twice through Connect, which also reads the global. The other engine and sensor targets follow the same pattern. They differ only in the start flags, in whether they need at least one byte, and in whether they do extra setup after starting, such as CreateEnrollment or SampleOnChip.

I'm turning each target into a declaration of those differences: the unit flags, a minimum input size, an optional Start(Unit&) and a Run(Unit&, data, size). For this file that means flags kSensor, minimum 1, no Start, and Run. The shared driver probably starts the unit, calls Start, applies the size floor, calls Forget and then Run. I still need to check that it does all of this in that order. I pass the unit by reference into Run and Connect instead of keeping a global. That removes the null-pointer state and makes the dependency visible in the signatures. Pure helper functions alone would still leave the two libFuzzer entry points copied into every file, so I chose a table that the driver reads.

The size floor matters here because Run reads data[0] and Rest(data, size, 1) before anything else. With minimum 1, the driver must guarantee size is at least 1 before calling Run. Targets that read the whole buffer, such as the attributes and duplicate checks, use 0. One ordering detail needs a look. The attributes target used to call DetachSensor and then Forget. If the driver now calls Forget before Run, the detach is recorded afterward. Its assertions do not read the log, so this is probably harmless, but I should confirm it. Start runs once, so state it sets up, like the sample on the chip, must survive the per-input Forget, as it did before.

A test should show that each target behaves as before. Inputs shorter than the declared minimum never reach Run. Every input starts with a cleared log. The Expect conditions in this file still hold: a full connect hands out data sized to ConnectionDataCapacity, a failed connect returns no data, and a connect that is not a reconnect is checked against the certificates.